The undo history keeps a full copy of the whole vertex list for every entry, so memory grows with the size of the drawing times the number of edits. A long session of small strokes on a large drawing runs to hundreds of megabytes, even though each edit changes only a few vertices. Storage should instead grow roughly with what each edit actually changed. Every entry must still restore exactly the list it was taken from: positions, kinds, the reserved byte and the wobble offsets. A failed allocation must still leave both the history and the model untouched.

Today `recordSnapshot` calls a local `takeSnapshot`. That function encodes every vertex into a 12-byte image and appends the result to an `UndoSnapshot` stored in `entries_`. `restore` decodes those images into a fresh `VertexList` built to one side, then swaps it into the model. So every entry costs the whole drawing. Two thousand ten-vertex strokes would hold about 2000·2001/2·10 vertices, around 240 MB, although each step added only ten.

The fix is for each entry to share the storage it has in common with the entry before it. I want a `ChunkedVertexList` that builds a new list by capturing the model's vertices against a base, which is the current entry's list. Chunks that did not change are shared. Only touched chunks are copied. The chunk size is a constructor parameter, `chunkVertices`, defaulting to `kDefaultChunkVertices`, so tests can use small chunks and get a lot of sharing. The history then stores `Entry` structs holding the properties and the chunked list, and `UndoSnapshot` remains only as a written-out view. One rejected alternative is recording per-edit deltas and replaying them. Editing code would then have to describe its changes, and restore time would grow with the distance from the current entry. Comparing against the base keeps recording self-contained.

Failure handling needs care. Capturing may append to a chunk that belongs to the current entry. No existing entry can see that append, but it should happen only when the new entry will actually be kept. So I reserve room in `entries_` first, then capture, then truncate the redo entries and push. If any step throws `bad_alloc`, the function returns false and the history stays as it was. In `restore`, I rely on `restoreInto` writing directly into `model.vertices` and reporting false, with the list unchanged, when memory runs out. The old code got the same guarantee by building the list aside and swapping it in. I still need to check that `restoreInto` really holds to this. After a successful restore, `current_` is set and the selection cleared as before.

`current()` can no longer hand out a reference. It becomes a by-value `UndoSnapshot` that restores the list into a temporary and encodes it, making a full pass over the list. If the restore fails it throws `bad_alloc`, since it has no other way to signal failure. `restart` swaps in an empty `std::vector<Entry>`. Any callers of `current()` that kept the reference probably need a look.

For tests and diagnostics I add two functions. `storedBytes` sums the vector capacity plus each entry's chunk bytes, using an `unordered_set` of pointers so each shared chunk is counted once. `currentSegmentCount` exposes how fragmented the current table is, which should stay at about two runs per full chunk.

The tests should pin down several things. Many strokes must stay far below the whole-copy cost and still undo back to the exact list. Moving one vertex should cost about one chunk. A wobble pass over every vertex should cost about two bytes per vertex, with the shapes staying shared. Shared ends of the list must never overlap. I also want randomized sessions compared byte for byte against a plain copying history. Those comparisons should cover the selection, the properties, and `canUndo` and `canRedo`.